Desktop service slots in Services are held as single-owner pointers. That prevents a service object from being shared or kept alive by more than one holder, for example a session and the code that set it up. Services should allow shared ownership so that real and fake services can be installed and referenced from several places. Tests and entry points still need to build after the switch.

Today every slot in Services, such as browserCommands and messageBox, is a std::unique_ptr. So the test fixture assigns std::make_unique<FreedesktopBrowserCommands>(), and the fake Install helper builds into the slot and then static_casts slot.get() back to the fake type. With real services now started through a session, rather than Services::UseReal in main and the benchmarks, I want the slots to be std::shared_ptr. Then a service can be held by the session and by Services at once without a dangling pointer.

The slot type changes, so every place that assigns into a slot will switch to std::make_shared. That includes this fixture's SetUp, the LoggedMessageBox install in main, and the fake Install template, which can keep its own typed shared_ptr and drop the cast. Other assignments across the project probably need the same change and still need a look. Tests should confirm that the freedesktop browser commands installed here still resolve XDG applications as before.